The window-check benchmark misses a case that users hit: a text containing many kanji outside the Shift_JIS code page, which the check reports as very long lines. The first check in a session has to look up those glyphs, and the window can stall while it does. The benchmark also reports the event-loop gap and the progress-box stall times only from the last iteration, so a stall on the first run disappears. I want a case that covers this, and I want the responsiveness figures to show the worst run rather than the last one.

BM_WindowCheck builds a mixed Shift_JIS-style text of 1 or 5 MB, or 32 KB when TORVANE_BENCH_SMALL is set. It runs two iterations of a check in the real window and records load and check times, the longest gap between event-loop runs, the longest gap between pings, and how long the progress box stayed unchanged or hidden. Each of those gap and stall figures is overwritten on every iteration, so the counters report the second run. Because the generated text is mixed like the pass benchmark, it probably never produces a report line thousands of characters long.

That leaves a blind spot. I am reworking addReportLine in the view. Today it inserts a long line a piece at a time. The new version first measures the line's glyphs in 256-character pieces with QFontMetrics, keeping the window live between pieces, and then inserts the whole line at once. The expensive part is the first time a session meets glyphs that need fallback fonts. By the second iteration those glyphs are already known, so a benchmark that keeps only the last run would show a fine figure even if the first run froze the window.

I'll add a second benchmark argument. When it is nonzero, every character from U+4E00 through U+9FA5 is appended to the text, which means the text can no longer be const. These are all BMP characters, so no surrogate pairs come up in the generator, although the view still keeps pairs whole. Only the 1 MB size gets this variant. Making it a separate case rather than adding the kanji to every run keeps the existing 1 MB and 5 MB figures comparable with earlier ones. For pingGapMs, gapMs, stillMs and hiddenMs I'll take std::max across iterations rather than dropping the warm iteration, because the cold one is what users feel. checkMs and firstProgressMs stay as last-iteration values, since they are per-run timings and not worst-case responsiveness. The header comment needs to describe the 5 MB case and the kanji case, and to mention that a platform named by QT_QPA_PLATFORM can be used instead of the offscreen one.

What the case should pin down is that in the {1, 1} run the worst ping gap, the event-loop gap and the still and hidden times stay small during the first check. That would show the glyph lookups are spread across event-loop turns and are not paid in one long insertText. It is also worth checking that the summary box still appears, which confirms the long lines went in whole, and that the {1, 0} and {5, 0} figures don't regress.